The image and video search windows misbehave when the previous search has not finished. Cancel closes the window without waiting for the worker. If the window is reopened while that search is still winding down, its late results, status text and messages land in the fresh window. A new Search there is silently refused until the old one ends. Restoring the window from the task bar also resets a search that is under way. Each showing of the window should show only its own searches. A Search pressed during wind-down should go ahead as soon as possible, and Stop should cancel it.

Today SearchWindow runs each search on one WorkerThread. The worker reaches the window through thread.synchronize and through the feedback that workerFeedback builds. btnCancelClick sets stopRequested and calls done(2) without waiting, because the worker may itself be waiting on the main thread. FormShow then resets the window on the next showing. Nothing tells the old worker that the window now belongs to a new showing. Its ClearButtons, ShowStatus, thumbnail and video steps, the RunGuard's setSearching(false) and its message boxes all reach the new showing. searchAllowed and nextPageAllowed return false whenever thread.isRunning(), so the user's first Search after reopening does nothing at all. showEvent also calls FormShow for every show event. That includes the window system's spontaneous ones, so a restore from the task bar clears a running search's state.

I want each run to carry a number. m_startedRun counts starts, and m_currentRun names the run that owns the window. FormShow sets m_currentRun to 0, which disowns whatever is still winding down. ownsWindow(run) presumably compares against m_currentRun; I need to check its definition. Every later main-thread step a worker hands over goes through handOver, which runs the step only while the run still owns the window. The feedback lambda returns the real boxes() for an owning run and a silent m_dropped otherwise. RunGuard takes the run as well, so a disowned run cannot switch the new showing's searching state off. I prefer this to waiting for the old worker in FormShow or in Cancel. The existing comment says that wait can deadlock, and a number check costs nothing at each hand-over.

A new Search cannot start the thread while the old run still occupies it. Refusing it, as now, looks like a dead button. So startRun records m_startWaiting when the thread is busy, and a queued connection from finishedRun to startWaitingRun starts it afterwards. It is queued so the start comes only after the ended run's last event has been served. searchAllowed and nextPageAllowed then refuse only when a start is already waiting, or when the running thread belongs to the run last started and that run still owns the window. dropWaitingStart lets Stop cancel a waiting start and report "Stopped!". Cancel, FormShow and the destructor clear the waiting flag, so a start never fires into a later showing or a dying window. The destructor's stop-and-wait moves into endWorker, which also disowns the run and clears the flag, and the subclasses' destructors call it.

showEvent should call FormShow only for non-spontaneous events. Window-system events such as a restore or the map after show() are not a new showing.

The subclasses need work too. TfImportImg and TfImportVideo call startRun instead of thread.start. They read pageNumber and encodedKeyword, and TfImportImg also providerIndex, inside one synchronize at the start of threadExecute, because a new Search may rewrite those fields while a disowned run is still reading them. They clear results there only when they own the window. They route every later step through handOver and pass the run into ShowThumbnails and ShowVideos. ShowVideos lets messages run inside its loop, so it rechecks ownership each pass and after each thumbnail download. threadTerminate returns early for a disowned run. I should look at the other callers of beginRun and workerFeedback, since both now take a run.

A test should block a worker in its page fetch, cancel, reopen, and press Search. The old run's status, results and message boxes must not appear. The new search must start once the old thread finishes, and Stop before that must drop it. A spontaneous show during a search must leave its state alone. Destroying the window while a start waits must end the worker and start nothing.